The recorder's test helpers define their own temporary-folder class, and it duplicates the shared test-support temp directory. There should be one temp directory helper for the tests. The recorder tests should keep calling File and Path as they do today, without a parallel implementation to maintain.

In namespace vtest, the recorder test helper header defines a TempDir class. Its constructor builds a random-suffixed path under the system temp directory with std::random_device and creates it. Its destructor removes it with remove_all and ignores errors. It offers File(name) and Path(). A shared TempDir already exists in support/TempDir.h, which is non-copyable and offers operator/ and Write, but it lacks File and Path. Two near-identical classes can drift apart in naming and cleanup behaviour.

Rather than rewrite every recorder test to use operator/, I'm adding File (delegating to operator/) and Path to the shared class. Here I include support/TempDir.h and replace the local class with `using ::TempDir;`, so existing `vtest::TempDir` uses still resolve. The shared class's copy semantics differ, so any test that copies a TempDir needs checking. The directory naming and cleanup now come from the shared class, so I should confirm it still creates a unique folder and removes it on destruction. A test should check that File joins names under Path and that the directory is gone after the object is destroyed.